Every answer sent back to the page is currently wrapped in an immediately invoked function that looks up the callback and calls it. We want each answer to be a plain expression instead, with the same behaviour: call the callback if it exists, otherwise log the same console warning. This trims the per-answer script the engine has to compile.

Right now answer_script builds "(function(){const f=window['_N'];if(typeof f==='function'){f(ARG)}else{console.warn(...)}})()". So every answer creates and runs a throwaway function just to look up the callback and guard against it being missing. The engine compiles one script per answer anyway. A bare conditional expression does the same work without the extra function. I'll make name the full accessor window['_N'] and emit name?name(ARG):console.warn(...), reserving room for the name appearing twice. The check becomes truthiness instead of typeof === 'function', which I accept because the callback slot is either a function or absent. The JSON.parse path for arguments over answer_literal_limit stays as it is.

The tests that pin the call site must now look for "window['_7'](" instead of "f(". That covers the exact-limit array, the over-limit JSON.parse form and the long string. The warn test probably still matches the unchanged message text, but it needs a look.